The fixture namespace defines its own polling helper for waiting until a condition holds. Other test support code now needs the same behaviour, for example the event capture waiting for a count of messages. There should be one shared helper so the test files stop carrying copies and keep the same semantics.

Right now `Fixture::WaitUntil` is a template local to this fixture header. It calls the condition, returns true as soon as it holds, and gives up once GetTickCount64 passes a deadline of `limitMs` (default 30000). Between checks it sleeps 10 ms. The event capture support is gaining a `WaitForCount` with the same 30000 ms default, and it needs this polling too. It sits in `Testing` and cannot reach into `Fixture`, so I am moving the helper into a shared support header that both can include. I will not duplicate the loop.

To keep every existing `Fixture::WaitUntil` call compiling, I will use `using Testing::WaitUntil;` inside the namespace rather than renaming the call sites. The shared version should keep the same signature, default limit and 10 ms interval, so current tests behave the same; that still needs checking when I write it. The capture header's include path is written differently ("support/wait_until.h" versus "../support/wait_until.h"), so both include paths probably need to resolve to the same file.